Frame geometry checks the lines' checksums only after the whole packet walk has finished, so the walk and the checksum work run one after the other. On large frames this makes geometry slower than it needs to be. Checksum work on each line should be able to start as soon as the walk reaches that line. The result must stay exactly what the serial pass gives.

Right now `WalkPacketChain` builds the whole chain and returns it, and `CSI2CountType` then picks out the lines of the wanted data type from that finished chain. A caller has nothing to act on until the walk is over. The geometry code waits for the full list and then splits it into slices for `runTasks`. I want callers told about each packet the moment the walk takes it, so the geometry side can hand lines to checker threads while the walk carries on. A packet the walk takes is pushed onto the chain and stays there, so reporting it right after `push_back` is final: nothing taken is ever withdrawn later. I can keep the returned list and add an optional `std::function` callback that defaults to empty. That way the existing callers need no change.

`CSI2CountType` gets a line callback too. It wraps that callback so only packets of `dataType` are passed on, and only when the type is not a short-packet type, because short types have no lines. The tests should show that running the walk and the checks side by side gives the serial result in every case. That covers clean frames, damaged lines, footers of zeros, lines of unlike word counts and a cut last line, under any task order.